When packing a dict, a value that the plain fast path does not take leaves the dict's fast section, even if it needs no Python at all. Examples are a non-ASCII str whose UTF-8 form CPython has already cached, or an empty list or dict. Such values should be written in place. Leaving the section costs time and a reference.

Today pack_dict_items writes a plain str key, calls pack_plain on the value, and breaks out of the section on NOT_HANDLED. For a non-ASCII str that means the general str path, even when CPython already holds its UTF-8 bytes in the compact object's utf8 and utf8_length fields. I want a small helper in this shared header that reads that cache. On the free-threaded build CPython fills it at most once under the str's lock, storing the length and then publishing the pointer with release. So I load the pointer with acquire and, only if it is non-null, the length relaxed. With the GIL, plain loads are enough. The cache is freed only with the str, so the pointer stays valid while we hold the object.

The caller must make sure the str is compact and not ASCII, because compact ASCII strs keep no utf8 pointer. It must skip the fast write when has_errors is set, and still enforce SIZE_LIMIT. I only test dict values, so the long list loops pay nothing. Tests should cover a cached non-ASCII value, an uncached one, an ASCII one, and empty and non-empty list and dict values.